Tests that need an unturned frame placed at a given point each build it by hand, and one aggregate test keeps its own private `At` helper for this. A new test for gun mount frames needs the same frame. One shared helper should build it, so the tests stop copying the same matrix code.

The shared test header (it probably includes `mat_fixture.h`) already has `TST_QuarterTurnFrame` and `TST_ExpectNear`. It has nothing that places a frame at a point with no turn. The aggregate tests define `At(x, y, z)`, which calls `SetFromVectors` with the position and the identity axes (1,0,0), (0,1,0), (0,0,1). The new body test for `GetMountFrame` needs this several times: it places a carrier, a gun, a turret, and the turret's turning frame. Copying `At` into that file would make a third copy, so I will move the body of `At` into the header as `TST_TranslationFrame`, next to the quarter-turn helper, and keep `At` as a one-line forwarder so the aggregate tests stay as they are.

The helper stays inline because more than one test file includes the header. The mount test is what pins it down. The gun sits at (0,0,1) on a body at (5,0,0), so it should end up at (5,0,1). Moving the turret's turning frame to (0,3,0) should move the turret's gun to (5,3,1) and leave the turret body at (5,0,0).